Render settings whose numbers are finite as doubles but exceed what single precision can hold are accepted at update or creation. The engine works in floats, so those values can never make a frame. This covers a model matrix entry, projection bounds, a translation, an MPR screen transform or thickness, and curve points, normals, angles or lengths. The failure then shows up later, at render time, or not cleanly at all. Such settings should be refused up front with the same 400 and message each setting already uses. The view should keep drawing the frame it drew before.

In VolumeRenderContext::applyTransform the model matrix is rejected only when it is all zero or when zqSetModelViewMatrix refuses it. The projection is rejected on an unknown kind or when zqSetProjectionFrustum refuses it. The translation is rejected when t.isFinite() fails or zqTranslateModelView refuses it. None of these checks whether a value survives narrowing to float, which is what the engine draws in. A value like 1e39 passes a finiteness test as a double and only becomes infinite inside the engine. The curve, thickness and screen-transform paths in the MPR contexts have the same gap.

I want one shared predicate on the base class, a static fitsSinglePrecision taking an initializer_list of doubles, so that every context checks the same thing. The comparison has to stay in double: std::fabs(v) <= double(numeric_limits<float>::max()). Casting to float first and testing isfinite would be undefined for values past the float range. The fabs comparison also rejects NaN and infinity, because any comparison with NaN is false and infinity exceeds the bound. That lets it replace the isFinite checks outright. The predicate is declared in the header and needs <initializer_list> there, while this file needs <algorithm> for all_of. For the projection I pull the six numbers into named locals so they are checked and passed once. For the matrix I fold the check into the existing zero loop, so all 16 entries get tested in a single pass.

Elsewhere the curve update checks the angle, normal and points. setCurve also has to check the running length of the smoothed samples, because two points that each fit, such as ±3e38, produce a length that does not, and the engine sums that length in floats. It makes sense to compute that length once and store it instead of summing it again afterwards. MPR thickness and the screen image transform entries get their own checks with their existing messages.

Tests should pin down several things. Each oversized value must return 400 with its own message: "invalid model matrix", "invalid projection", "invalid translation", "invalid screen image transform", "invalid thickness" and "invalid curve". A render after each refusal must still succeed and still draw the earlier frame. A curve past range must also be refused at creation, and no context may be left registered afterwards.